Under a slow window manager, a dialog is centred before the manager says how big its frame is. That happens once the bounded wait has run out, and the dialog then stays off-centre for good. Such dialogs should be centred again when the frame finally arrives, with no callback for windows hidden or destroyed in the meantime.

Today AwaitShownFrame waits at most ShownFrameTimeout for _NET_FRAME_EXTENTS. Once a wait runs out it sets shownFramesUnsaid and skips all later waits. CentreWithShownFrame then centres with whatever frame it has and marks centring_ as Done, so a frame that arrives later is never used. Making the wait longer would freeze the UI. Instead I will let the caller register a one-shot callback. A system handler watches PropertyNotify for _NET_FRAME_EXTENTS and calls the callback for the matching window. WhenFrameTold returns true only when the frame is still missing. To avoid a race, it selects PropertyChangeMask before it reads the property, so a frame written in between is either read at once or reported. Both KeepModalUp and AwaitShownFrame already repeat that mask-selection code, so I will factor it into ReportPropertyChanges.

There are edge cases. The pending entry holds an Fl_Window pointer, so Form::hide and the destructor must call ForgetFrameUntold to drop it. The callback must also do nothing if the form has been placed elsewhere meanwhile, which means centring_ is already Done. Tests should check three things: a late frame causes exactly one re-centre, a window hidden first gets no call, and a frame that is already present makes WhenFrameTold return false.